Batched RPC requests, where several calls arrive in one message split by a batch separator, break after the first call: the next call is read from the wrong offset and fails or runs with garbage. Every call in a batch should decode and run correctly. The RPC debug trace under QM_TDS_DEBUG should also be more useful: show which session made the call, the procedure, and each parameter's name and declared type.

In HandleRpc's parameter loop, each parameter starts by taking one byte with in.Bytes(1). That call appears to advance the reader. The byte then does two jobs: it is checked against 0x80 and 0xFF to spot a batch separator, and it is passed to in.Utf16 as the name length. For a normal parameter, using the byte up this way is harmless. When the byte is a separator, though, the loop breaks with the separator already consumed, so whatever reads the next call starts one byte late. The fix is to look at the byte without consuming it, using a PeekU8 on ByteReader that checks Need(1) the same way U8 does. The name is then read with BVarchar, which takes the length byte and the UTF-16 text together. That is cleaner than peeking and then calling Bytes(1) again.

While I am here, I am replacing the one-line debug dump. It only printed a value for text parameters and "?" for everything else. The new trace gives state_.Spid, the procedure name (or "procedure N" when the call is by id), and each parameter's name with TypeDeclaration(p.Type). A test should send two calls in one message with a separator between them and check that both run with the right parameters. It should also check that a zero-length parameter name still decodes.